Serving an embedded asset to a webview costs more than it should. Every request Brotli-decompresses the file again, and the result is copied into a fresh buffer for the response. Files that are already compressed, such as PNG icons, also go through Brotli for no gain. Decoded bytes should be produced at most once per run and shared by every request and every copy of the asset table. Files kept uncompressed should be served straight from the embedded data. On the Linux WebKit backend, the response should then hand those shared bytes to WebKit without copying them.

Right now `finish_request` takes an `fw::Bytes` body and copies it into a new GBytes with `g_bytes_new`. It wraps that in a memory input stream and builds the `WebKitURISchemeResponse` with the status, content type and headers. The asset side now gives me an `fw::SharedBytes` instead: a span over bytes whose lifetime an owner pointer controls, or over static embedded data when there is no owner. If I convert that back to `Bytes` just to call the existing function, I throw away the saving I'm after, because every answer gets copied again.

So I'll move the response-building into a helper in an anonymous namespace that takes a `GBytes*` and reads its size with `g_bytes_get_size`. Two overloads of `finish_request` sit on top of it. The `Bytes` overload keeps copying, which is correct since that buffer belongs to the caller. The `SharedBytes` overload wraps the span with `g_bytes_new_with_free_func`. The user data is a heap-allocated `std::shared_ptr<void const>` copy of the owner, and a small `release_owner` callback deletes it when GLib drops the last reference. The decoded buffer therefore lives at least as long as WebKit still reads from the stream, possibly after the request handler returns. When the owner is null the data is static, so `g_bytes_new_static` is enough. I'll hold the GBytes in a `GBytesPtr` so the local reference is dropped once the stream has taken its own.

With two overloads, a bare `{}` body becomes ambiguous. The 503 path in `serve_asset` and the 204 preflight in the IPC code need an explicit `fw::Bytes {}`. The IPC `answer` helper can take its body by value and move it into a `SharedBytes`, which probably saves a copy too. Call sites that assign into `AssetResponse::body` or `ServedAsset::body` now build a `Bytes` and assign it.

Tests belong at the asset layer. Two copies of a `WebAssets` table should return the same data pointer for a compressed file, and so should the body that `serve_asset` returns. A stored file's data pointer should equal the embedded array. A damaged file should stay absent on repeated lookups. On the WebKit side, the thing to check is that freeing the GBytes releases the owner exactly once.